In a narrow window the sidebar layout breaks down. The sidebar and the page sit in a side-by-side split whose panes are not allowed to shrink, so a small window either cannot get smaller or squeezes the page. A narrow window should fold the sidebar away behind a button in the header bar that opens it as an overlay, and unfold it again when the window widens. Keyboard focus should be able to move between the sidebar and the page. When the sidebar lists many projects, every section should still stay in sight.

Right now the layout is a horizontal GtkPaned. The list's scroller sits at the start with a size request of SidebarModel::kMinWidth, and the detail stack is at the end. The position starts at kIdealWidth, and neither child may shrink. That means the window's minimum width is the sidebar plus the page, and nothing folds. I'll replace the paned with an AdwFlap on auto fold policy and a minimum fold threshold. The page gets a size request of a new kCompactWidth (360), which is the narrowest width a window may have. The flap folds wherever the sidebar and that page width no longer fit side by side. Folded, the sidebar overlays the page, so the scroller needs the "background" style class. The scroller is pinned at kIdealWidth, because a draggable position no longer exists.

The header bar needs a toggle button that the owner packs. Its "active" property binds both ways to reveal-flap, and its visibility follows "folded". Choosing a row while folded has to close the flap again. I'm also adding focusSidebar, focusPage and sidebarHasFocus. Moving focus into the sidebar opens a folded flap, and moving it to the page closes it. The header file switches to including adwaita.h. The header-bar code needs its own compact mode, so the owner probably has to drive that alongside this.

For long project lists, I'll watch the vadjustment's page-size and schedule an idle measure. That measure works out how many project rows fit, so no section drops below the bottom edge. I'll cache the last capacity and page size to avoid relayout loops. Tests should cover three things. A wide window shows no fold and a 230-wide flap. A 400-wide window folds, its minimum width stays at or below kCompactWidth, the toggle opens the flap, activating a row closes it, and widening the window unfolds it again. Finally, with many projects every section stays visible.